The Create New Configuration window has no way to start a project from a device's two bank images. A user holding bank1.bin and bank2.bin has to rebuild the configuration by hand. The window should offer this, and like every operable control, the new button must carry an accessible name.

The accessible-names test, everyOperableControlIsNamed, lists for each window the controls that must carry a name. For TFNew_Project it lists only E_New_Proj, Btn_OK and Btn_Cancel. I am adding a Btn_From_Images button between the name row and the button band, so the window grows from 162 to 196 high. applyLanguage will give the button its text and an accessible name, both taken from the same text id, and its tooltip from the hint text id. The new button also has to go into this row. If it stays out, the test never checks it, and a missing name would pass without notice.

The order in the list follows the layout: the name edit, then "From device images…", then OK and Cancel. The tab order probably matches it. The behaviour behind the button is covered elsewhere: the name check comes first, exactly two files are needed, the files are put in order, and a refusal leaves the window open. Here the only thing to check is that the button has a name.